A shift or moving sprite can push frames so far that the screen, which runs from 0,0 to the far corner of every frame, becomes larger than one image may be. Such an animation could not be shown, nor read back once saved. The move should be refused with nothing changed, and the frame offset dialog and scripted steps should say plainly that memory would run out.

Today the frame offset dialog shows one warning for any failed move. When mode_ is Resize it names the requested size. Otherwise it says a GIF keeps its frames between 0 and 65535 pixels. The shift and sprite paths check only the 16-bit coordinate range, so two frames moved to about 60000,60000 pass and make a screen far too big to decode. I want moveSelection to refuse these moves as well, before the EditScope, using a check that both callers can use. It finds the far right and bottom corner over every image frame, with the k-th selected frame moved k times for sprite. It then tests the two sides, and their product, against DecodeLimits::defaults().maxImagePixels. The calculation uses uint64_t for the product, after checking each side against the limit, so the product cannot overflow.

A refusal still reaches the dialog only as false. So the dialog repeats the same check to choose its message: the memory message, giving the limit in megapixels, or the coordinate message as before. The scripted applyStep needs the same split for shift and sprite. A dialog test should shift frame 1 by 60000,60000 and check four things: the warning starts with "Failed to allocate memory", the dialog stays open, the frame rect is unchanged, and nothing can be undone.